Several patch-format builders that work on the whole ROM in memory each open with the same few lines: an empty result, the ROM size recorded, the whole ROM read with its CRC32 noted. Those lines should live in one place, so the builders cannot drift apart and a new format gets the same start.

Today each whole-in-memory Apply does the same thing at the top. The DPS, APS and one other Apply path, plus BuildWholeTarget, all work this way. Each one default-constructs a Built, sets found.rom_size from rom.Size(), and calls ReadWholeRom into a local WholeRom, storing the CRC in found.crc_before. On failure it returns the failure. I'll declare one helper in this header next to ReadWholeRom, with its definition beside ReadWholeRom. It takes the budget, the ROM and the caller's WholeRom and returns Result<Built, Problem>.

The WholeRom stays with the caller and not inside Built. The callers keep using whole.bytes after the start, and the mapped or read bytes have to outlive the helper. Each caller then checks the result, returns it as-is on failure, and takes found and the InMemoryResult via built->. The failure path should give the same Problem as before. A test should pin down that rom_size and crc_before match what the builders recorded before, and that a budget refusal still comes back as the same failure.